The file history mixes up paths that differ only in letter case. On Linux, Foo.txt and foo.txt are two separate files. Today, opening one of them moves the other's entry to the front and restores the other file's caret position. Merging the history at startup also folds the two into a single entry. Paths are also treated as local code-page text when they are really the file system's bytes. The history should tell entries apart byte for byte. It should still save and reload each path faithfully in the local-text settings section, and skip any path that cannot be stored.

Right now IndexOf looks up entries with FirstIndexIgnoringCase, which uses EqualIgnoringCase. AddHistory, StoreHistoryPosition and PositionToRestore all depend on IndexOf. BuildMenus re-adds the read entries from oldest to newest and takes each record from the first read path that matches ignoring case. As a result, /tmp/foo.txt lands on /tmp/Foo.txt's entry and inherits its "120,3" record. A separate IndexOfExact exists only so the reopen command can match a menu caption byte for byte. Case-insensitive matching suits a Windows file system, but here names are case-sensitive.

The fix is to have one lookup that compares bytes exactly. IndexOf becomes a plain std::find through a helper called FirstIndex. BuildMenus uses the same helper. IndexOfExact goes away, because IndexOf now does its job, so I need to check its callers, probably the reopen command, and point them to IndexOf. The comments on AddHistory and BuildMenus have to change too. The merge now joins only a path that is listed twice with identical bytes, and the merged entry keeps the record of its first occurrence.

The second half is encoding. The section stores local text, but the entries are file system bytes. IsStorableHistoryPath currently does a round trip through the code page and returns a bool. I'd rather replace it with StoredHistoryPath, which returns the local-text form or nothing. That way SaveHistory writes the converted form and cannot write the raw bytes by accident. The existing checks stay, applied to the converted string: not empty, within kMaxStoredPathBytes, already trimmed, no CR or LF, and no "::". The "every character" check is now SystemPathToLocal itself failing. LoadHistory converts back with LocalPathToSystem. I should check how that conversion behaves with a double-byte character whose second byte is 0x5C. With "/" as the only separator, that trailing backslash is just part of a name. SaveHistory's body needs to follow the new signature.

Tests should cover several cases. Foo.txt and foo.txt must stay as two entries, each with its own record. Adding either one again should reorder them without merging. IndexOf("/TMP/B.TXT") should return -1. StoreHistoryPosition with a differently cased path should record nothing. Writing 表 should produce the code-page bytes 0x95 0x5C in the file and read back as the original path. Merging at build time should apply only to exact duplicates.